The MP3 check tests should pass the project's formatting and lint checks without exceptions. Several lines run past the line-length limit. The tagged-file recipe computes its picture size as a plain int product where a size is expected. More importantly, the "a WAV file" case does not test what it claims. Its RIFF/WAVE header is cut short at the first zero byte, so the file on disk is a few stray bytes followed by filler, not a WAV file. That case should write a complete 44.1 kHz 16-bit stereo PCM header followed by 4096 bytes of data. The file should still be reported as holding no MPEG audio stream.

Today the WAV case builds its header as a std::string from a string literal that has embedded NUL bytes. That constructor stops at the first NUL, which comes right after "RIFF\x24\x10". The fmt chunk, the "data" tag and everything else in between never reach the file. Only the appended size bytes and the 4096 bytes of 0x40 follow. The expectation still holds, because that junk is not MPEG either. So the test passes while checking something weaker than its message says. I want the file to really be a WAV file, because a parser that recognises RIFF containers is exactly where a false "this is audio" could hide.

To fix it I keep the header as a char array and build the string with an explicit length of sizeof minus one for the terminator. Then every NUL survives, and the 4-byte data-length field sits right in the literal instead of being glued on afterwards. I split the literal across two adjacent pieces to stay within the line limit. I have to watch where the split falls: a hex escape followed by a hex-digit character would silently merge into one escape. Here each piece ends or begins on an escape or a non-hex letter, so the bytes stay as written. A short comment records the format and the data size, so the header can be checked by eye.

The rest is mechanical. The long EXPECT_EQ and the long case initializer get wrapped. 300 * 1024 becomes size_t{300} * 1024, so the picture size is computed in the field's type rather than being widened from int, which is probably what the linter flags. The same recipe appears in the demo test and is changed there too. Behaviour of the other cases does not change. The WAV case should still expect "holds no MPEG audio stream", now against a genuine RIFF/WAVE file.